Keys typed as a round ends land in the chat entry and go to everyone. The word box should also take the keyboard at each turn start, even when another program window is active. The round review needs a menu entry to reopen it. A solo game should accept only local connections.

Today Tchat gives GameView four hooks, two of them for focus. windowActive reports isActiveWindow(), and focusChat puts the focus in chat->mychat. At TimeUp the view calls focusChat whenever the main window is active, so keys typed late into the word go to the chat. The word box only gets focus at a turn start if the main window is active, so an open review window leaves the player with no keyboard. I am moving focus handling into GameView, which parks the keyboard on the game area and raises its own window. With that, both hooks go, and Tchat stops setting them. I will not keep focusChat in a safer form, because the main window should never send the keyboard into the chat.

The review panel needs the LastReview1 menu item, which it enables after the first round, and the board's memo_wordlist. I wire both once gameview exists. hostpress also has a gap: a solo game, which I take to be when parameters_ is empty, still listens beyond this computer, so I set the listener to loopback only before setListen. Tests should check three things. The focus widget is edit_word at a turn start. LastReview1 is disabled before the first round and enabled after it. The review is docked beside the chat and does not overlap the board, the chat or the score panels.